The value panels and displays sometimes decide "no value" from an outdated idea of which channels the device sends. This happens because every caller has to remember to refresh that set first. They should always follow the window's current connection state and measuring mode, so that no text or display message is ever decided on a stale set.

Right now TValuePanelModel keeps a stored delivered_ mask. Put and FeedDisplay test a channel's bit against that field to choose between the real text and NoValueText, or between a real display message and kNoValueMark. The form keeps the mask current by calling ValuePanels.SetDelivered(DeliveredChannels()) before its ShowSample, ShowText or ShowNoValue calls and at the start of FeedDisplays. That happens in PollTimerTimer, TakeReading, FeedDisplays, ShowLiveTexts, ShowStartTexts and ReadDataFile. Any path that forgets the call, or runs after the state changes but before the next refresh, works on an old mask.

I would rather have the model ask for the mask at the moment it decides, through a source function that the form installs once in CreatePanels and that wraps DeliveredChannels(). Sprinkling in more SetDelivered calls would be fragile. Delivered() then prefers the source and falls back to delivered_, so SetDelivered keeps working for code that installs no source. The bit tests in the model must go through Delivered() and not the field, and every scattered SetDelivered call in the form can go. A test should check that when the source flips a channel's bit, Put and FeedDisplay follow it without any SetDelivered call. It should also check that the fallback to delivered_ holds when no source is set.